The level meters in the main window only show the input's levels while no recording is running. While a recording runs, they tell the user nothing about what is actually being recorded. The meters should show the recording's own levels while it runs and go back to the input afterwards. They should empty when levels stop arriving, and they should plainly read "off" when switched off.

Right now the meters are two separate QProgressBar bars with "L" and "R" caption labels. The layout code places them in a QGridLayout, which sits inside the transport row beside recordingControlButton. The bars are fed only from the wave input while no recording runs. A one-second single-shot meterWatchdog_ timer watches them, and a press on either bar toggles them. The behaviour I need depends on who is producing levels: the input or the recorder. Spreading that logic across four loose widgets and palette tweaks in MainWindow makes it awkward.

So I am moving the bars and captions into a single LevelMeters widget that can show on, show off and clear. In this file that means the transport row adds one widget where it used to add the grid, and the QGridLayout and QProgressBar includes go. The builder file and header need matching edits. The meter logic has to switch on recorder state. It must ignore presses while the recorder is busy, and it must reopen the input when a recording ends if the meters were on. A 500 ms quiet timer clears stale levels. Tests should pin down the switch from input to recording levels and back, and the clearing once levels go quiet.